The control sheet tool that renders the kit's rows and slots keeps its own copy of the leveler card's colours. It also restates the card's rows, with their names, descriptions and energy costs, by hand. When the card changes, the sheets drift away from what the product actually shows. The sheets should be drawn from the leveler card itself, using its theme, rows and slots, so they always depict the kit exactly as the product uses it.

Right now the sheet program's main builds a theme from a local levelerTheme() function, a hand-copied list of colours, and hands it to ControlSheet. ControlSheet then constructs its rows from literal ids like "peakReduction" and "gain", each with a name, a description and a cost written out again. None of this is tied to the real card, so any edit to the card's colours or wording leaves the sheet showing something stale.

The card definition is probably available as levelerCard(processor), which returns a CardSpec carrying the theme plus the rows and slots. I'll include processor/LevelerCard.h, call levelerCard(processor) after the parameters are set, and pass the whole CardSpec into ControlSheet. That means the ControlSheet constructor changes from taking a Theme to taking a CardSpec. It reads card.theme and looks rows up by ParameterIDs through small helpers that search card.rows and card.slots and throw if an id is missing. The hand-written levelerTheme() goes away.

A few sheet entries show states the card doesn't have. Examples are the three-choice meter row and the emphasis menu, and the header comment gets updated to say so. Those keep their local specs, but they use ParameterIDs constants now instead of string literals. The row helper therefore takes a juce::String id. A failed lookup should stop the tool loudly rather than quietly draw something else, which is why the helpers throw. One thing still needs a look: ControlSheet keeps a copy of the theme, not a reference, because card is a local that lives in main for the sheet's lifetime anyway. A test could build the sheet from the leveler card and check that it constructs without throwing and uses the card's theme.